The program never turns on the privacy settings' help-line test. Calls to or from configured help lines are stored and priced like any other call, even though the settings ask for them to be left out. The shipped program should honour those settings both on import and when filling in past months.

Today main fills in NewCollector and PredvolenyCennik on the Zapojenie but leaves NoveSukromie empty. Both the collection task's sukromie and the one built in doplnZoskupenieMode therefore end up null, and PripravHovor never returns false for a help line. The interface itself is also awkward. It takes a raw ExtNameStore pointer, and its LinkaPomoci sees only the call, not the trunk's normalisation. I am moving it to a TestLinkyPomoci that receives the rating and a shared_ptr to the extension names, so the privacy object can keep the address book alive. In main I bind a lambda that passes cfg.Sukromie and the store to brevlin::NoveSukromie and wraps the result as a shared_ptr to const TestLinkyPomoci.

Other code has to follow. TvorbaStrazcu and ZdrojeZberu::klapky change to shared_ptr, ImportCalls and PripravHovor change their signatures, and the test fixture's fraud-guard lambda needs the new parameter type. doplnZoskupenieMode still passes nullptr for the address book, so the privacy code must cope with a missing address book. Tests should pin down prefix normalisation per numbering plan, including these cases:
- A bare country code is not rewritten to a national prefix.
- Spaces inside a prefix block the rewrite.
- The zero plan counts as the Slovak one.
- Czech prefixes drop the leading zero.
- Short prefixes such as +421800 match a dialled 0800 number.
- A rating that knows only whole numbers still finds the help lines.